Numeric fields of type TF, IN or SP that hold a single blank are flagged as errors ("só algarismos são aceitos"). That blank is how the generating software writes a missing code, so valid files get false complaints. A lone blank should pass without a problem being reported.

Today, problemaDoCampo checks TF, IN and SP fields by accepting only two shapes. One is a value that soDigitos approves. The other is an all-uppercase letter code, the sigla case, such as "MG". A value that is exactly one space is neither. It has no digits, and it is not empty and made of A–Z letters, so the function returns the "Valor ... em campo numérico" message. But the generator writes a missing code as that single blank and logs it where the court needs a value, so the warning is false noise.

I'll add an early return of an empty QString when v equals a single space, placed before the sigla test, and extend the comment to say why. I'm only allowing the exact one-blank string. Longer runs of blanks, or blanks mixed with digits, still get refused. Widening soDigitos itself would loosen every other caller, so I'm leaving it alone. I'm assuming the empty string is still handled as before. Tests should check that " " passes, that "  " and "1 2" still fail, and that "MG" and digit-only values still pass.